In the piano roll, the Zoom, Paint and Erase tools have no behaviour of their own: they fall through to the shared tool handling, so dragging with them neither zooms, paints notes nor erases them. The Selection tool's drag over empty space also gives no visible rectangle. I want Zoom to zoom to a dragged band, Paint and Erase to add or remove notes along the row the pointer sweeps, and band selection to draw its band. A right click during the drag should cycle the band between rectangle, time only and rows only. The roll should also be able to quantize the selected notes as a single undoable host edit.

Today the tool table sends the Zoom, Paint and Erase entries to SharedToolMessage, and the Selection tool's drag past the threshold goes straight into kRollRange through SelectRangeTo, with nothing drawn. The PianoRoll struct has nothing to hold a band or a paint stroke. It only has returnToolAfterZoom, which SelectRollTool resets. I am adding drag modes for band zoom, painting and erasing as 9, 10 and 11. These values fall between the existing ones, but I still need to check that no other mode already uses them. For Paint and Erase I keep the row under the pointer, the painted span on that row, the last pointer time and whether anything was painted, so each step can extend the span and not stack notes. For bands I keep visibility, a constraint (0 rectangle, 1 time only, 2 rows only), the rectangle and a pen. The pen has to be freed and visibility cleared in ReleaseNotePainter.

I am moving returnToolAfterZoom onto the Trackview as returnTool so that the shared zoom code can use it, and dropping its setup in CreatePianoRollWindow. Band selection keeps the kRollRange mode and branches on bandVisible in Move, Release and the autoscroll step. Cancel must close a visible band. A right press while the left button is held cycles the constraint and must not open the context menu. I declare QuantizeSelection and HostWholeNote here for the commands. Tests should check the constraint cycle, that cancelling hides the band, that painting never overlaps notes on its row, and that quantize returns S_FALSE when nothing is selected.